The dated download copy is picked by checking whether a name already exists and then saving to it, so two receivers finishing in the same second can take the same name, and a crash can leave a half-written copy. Each copy should get a name of its own and be on disk whole or not at all.

Today Sauve_Fichier builds the record bytes inline: the RecordImage::Size bytes of Data_Chrono, then the track number as two little-endian bytes. It hands them straight to saveWholeFile. keepDownloadCopy in the download code only reaches the file format through Sauve_Fichier, which takes a path. That is why it probes for a free name with QFileInfo::exists and saves to it afterwards. To write a temporary file and then link it to its final name, that code needs the bytes themselves, not a path-based save.

So I split out recordFileBytes, which returns the byte layout. Sauve_Fichier becomes a thin wrapper, and the format stays in one place and is not copied into the download code. The function is declared in the header, which now includes QByteArray. Sauve_Fichier's behaviour must not change: the same bytes and the same saveWholeFile call. A test should pin down that recordFileBytes gives Size plus two bytes, with a negative track stored as its unsigned low and high bytes, and that a Sauve_Fichier then Charge_Fichier round trip still works.